Renaming the marked rows' section ("mInSelSection") has two problems. A name that is too long is silently cut to 31 characters, so the user never learns that what they typed was not kept. Non-ASCII names are also handled wrongly. The keyboards store a section name as one Windows-1252 byte per character. Today a name like "Main é" is stored as the bytes of the typed text, and a name stored as Windows-1252 does not show as typed.

What is wanted:
- Leading and trailing blanks are trimmed.
- Too-long names, characters with no Windows-1252 byte, and control characters are refused with an explanatory message, and the rows stay unchanged.
- Accepted names are stored as Windows-1252 and shown as typed in the grid, in the sections list, and in the next rename prompt.

Today the bulk rename asks for a name, trims it, ignores an empty answer and refuses a name containing a comma, because the comma separates section names. A name longer than 31 characters is simply cut. The test that pins this, RenamingTheMarkedRowsCutsAndIgnoresBlanks, feeds forty x's and expects rows 0 and 8 to end up with 31 x's. Cutting is the wrong choice. The user sees a different name than the one they typed and gets no word about it, while the comma case already shows that refusing with a message is how this command treats a bad name.

The deeper cause is the encoding. A CTAB row holds the section name the way the keyboards do, one Windows-1252 byte per character. The text the dialog returns is UTF-8, so "é" becomes two bytes, and the 31 limit is counted in the wrong unit. The display side also reads the row's bytes as if they were UTF-8, so a stored 0xE9 cannot come out as "é". I want every place a name crosses between the UI and a row to go through one conversion. Text typed in is encoded to Windows-1252, and row bytes are decoded for display. That includes the grid's section column, the sections list, and the text offered when the rename prompt opens again.

In the sections list, the shown text is no longer the name's bytes. So the list items should carry the stored bytes alongside the text, and the section commands (replace, delete, click-to-jump) should act on those bytes rather than reconverting the label. That part lives elsewhere and needs its own look, as does the popup's new-name field. That field should cap itself at 31 characters and refuse to take characters that have no Windows-1252 byte.

For the bulk command, validation is a sequence of steps. First trim, and stay silent on an empty result. Then refuse a comma as before. Then refuse any control character, such as a tab. Then refuse any character that Windows-1252 cannot encode, such as Ω. Finally count characters, not UTF-8 bytes, against 31. Each refusal leaves undo disabled and the rows untouched, and the message names the reason. The wording should contain "at most 31", "Windows-1252" and "control character" so the tests can match on it. Thirty-one "é" must pass, producing 31 bytes of 0xE9, and thirty-two must fail.

I'll rename the existing test to RenamingTheMarkedRowsTrimsBlanksAndRefusesALongName. It will check that the 40-x answer now produces exactly one error containing "at most 31" and no undo. A padded 31-x answer should then be accepted, trimmed to 31 x's. The later comma refusal raises the error count to two.

A new test will then check the full round trip. Entering 31 "é" stores 0xE9 bytes in rows 0 and 8 and produces no errors. The grid cell shows the UTF-8 text, and the sections list holds an item of 31 U+00E9 characters. Each refused answer (too long, Ω, tab) yields one error with its reason and leaves the row unchanged. Finally, with the settings swapped for one that records the prompt's starting text and cancels, reopening the prompt on row 1 must offer the name as shown, not its raw bytes.